Error messages in the fallback message box can go wrong in three ways. A very long line is measured whole, which is slow, and the toolkit's measure wraps around past 32,767 pixels, so a huge line can read as fitting and is never wrapped. Wide characters (CJK, emoji) are counted as one narrow character each, so lines overflow the box. A message with many lines makes the box taller than it may be. Long messages should wrap correctly, and overlong ones should be shortened with a note. The full text must still reach standard output.

Right now `wrap_line` loops while `width(line) > maxWidth` and measures the whole remaining line each time. That costs time in proportion to the line's length on every pass. A toolkit measure that overflows 16 bits can also report a 4,400-character line as narrow, so it never wraps. I will make every line longer than 1,024 bytes go through the character-by-character search for the cut, whatever its whole width reads as. The search only measures prefixes, and these grow one character at a time, so the measure stops once the prefix no longer fits. A long line can still fit after all, for example marks that take no room. In that case the cut reaches the end and the loop must break, or it would never finish. The test should use a width function that wraps at int16 and check 105-character pieces for 1,025, 4,400 and 100,000 characters, plus the zero-width-marks case.

For the SDL box, `utf8_characters` undercounts wide glyphs. I will add a column count that reads only lead bytes: 2 for a lead byte of 0xF0 and up, 3 for 0xE2 and up, 1 otherwise. The font comment needs updating with the measured widths and line heights.

To limit height, I will keep `maxLines - 1` lines, with at least one, and replace the rest with "... and N more lines (the whole text is on standard output)". If exactly one line would be left out, it goes in the note's place instead. Empty lines and an empty last line count too. To make that promise true, `MessageBoxA` will print the caption and text to stdout. `fatal_error` already writes an "ERROR:" line, so it needs a variant that does not copy.